The case labels in the message switch of WarheadComponent::HandleMessage sit at the same depth as the switch keyword. Sibling components are being reformatted to indent them one level inside the switch. This file should follow suit so the codebase reads consistently and formatter runs stop producing noise.

WarheadComponent::HandleMessage puts MESSAGE_DIE, MESSAGE_SET_ARMED and default flush with the switch keyword, and their bodies one level in. Sibling components are moving to a style where case labels are indented one level inside the switch and bodies one level further. I can see this in ShooterComponent::HandleMessage and in SpriteComponent's message switch, and probably a shared formatter configuration drives it. If this file keeps the old layout, a later formatter run would rewrite it anyway and mix that churn into an unrelated change. So I will reindent it now.

This is whitespace only. MESSAGE_DIE still calls NotifyOwnerWatchers and sets explodeRequested when a sensor is present. MESSAGE_SET_ARMED still sets armPermitted from whether data is nonzero. Every other id still returns false. No new test is needed. The existing warhead tests should keep passing unchanged, which is enough to confirm that behaviour has not moved.